A crawl that cannot save its results to the category's result file says so only when it ends by completing. It can also end because the requested depth goes past the last level, because no worker could be started for a level, or because the depth is zero. Those ends should also name the result file whose saves failed, and say nothing when every save went through. A failed save should also stay reported after the user switches to another category and back, because that reload loses the results that never reached the file. Otherwise results go missing without any warning.

The crawl chain tests already check one ending. When a crawl completes and its saves failed, the completion message and the last status carry a note that the results were not all saved, and the file holds only what was written whole. The crawl has other ends too. The depth can run past level 15, and the last status is then the one for level 16. The worker for a level can be refused. A depth of zero stops at the started status. I suspect the note is added only on the completion path, so these other ends report nothing. I have not checked every branch of the crawl yet, so the tests should settle it for all the ends together.

I will write one table-driven test over the ends. Each row gives the depth text, how many workers may start, and the last status expected before the note. Each row runs twice, once with a writable result file and once with the file made read-only by chmod 0444. When the file is writable, the status must be exactly the expected one and the file must equal the box. When it is read-only, the status must end with the note naming data\jg-4.txt and the file must still read "old\r\n". Comparing through GbkToUtf8 keeps failures readable.

To reach the two worker-refusal ends I need a finer control than the existing refuse-everything switch in WorkerTracker. I plan to add a method there that allows only the first N workers and refuses every one after that. A count of 1 stops at level 2 and a count of 0 stops at level 1. The test also needs the categories header so it can switch categories.

The second case is about what counts as mending a failed save. In the tool-saving tests, a failed save that the next whole write of the same box brings to the file leaves nothing unsaved, and that is right. A reload works differently. If the user leaves the category and comes back, the box is refilled from the file. A read-only file probably loads as an empty box, and the unsaved results are gone from the box. Any later whole write then carries only the new results, so the earlier loss can never reach the file. The failure record must therefore survive a reload. If it were cleared on reload, or if any successful whole write counted as a mend, the end of the crawl would claim the results were saved when "a1" is lost.

The test for this runs in category 1 with jg-1.txt read-only and two seeds. A's page answers at once. B's page is delayed 500ms, which gives time to switch to category 2 and back while B's page is still on its way. The test waits for the progress status of the second keyword, switches away and back, and checks the box is empty. It then makes the file writable and waits for the completion message. It pins down three things. There were exactly two requests. Both box and file are "b1\r\n". The status is the completion plus the note, and the message box text is the completion message, a blank line, and the note without its leading space.

Timing is the fragile part of this test. The wait uses a 10s bound and the slow reply makes the window wide, but the assertion on the status must come after the workers are joined. A failing run should point at the wrong ending, so the SCOPED_TRACE in the table test names the end and whether the file was writable.